Writing parts to a FAT32 stick mounted through FUSE (fusefat, and likewise NTFS or exFAT drivers) fails today. Those file systems refuse rename flags, so placing a finished part under its final name errors out. FAT32 sticks are the most common target, so this matters. A write to such a stick should succeed. A second write without --force should still be refused while the parts exist. A --force write should replace older parts. A write that runs out of space should leave nothing behind. In every case the stick should end up holding only whole parts.

Right now `UnnamedParts::place` moves a finished part to its final name with one `renameat2` call. It passes `RENAME_EXCHANGE` when an older file is being replaced and `RENAME_NOREPLACE` otherwise, and it throws on any failure. `takeBack` also relies on `RENAME_EXCHANGE` to swap an older file back when a write is undone. The kernel's vfat driver accepts these flags. FUSE file systems such as fusefat do not, and they answer EINVAL. On a FAT32 stick mounted that way, every write therefore fails at the moment of placing a part. FAT also has no O_TMPFILE and no hard links, so parts already wait under names of their own there. The rename step is the piece that still breaks.

I don't want to drop the flags everywhere. They give atomic no-replace and atomic swap where the file system supports them. So I keep the `renameat2` call and fall back only on EINVAL, which these drivers return for unknown flags. Any other errno still throws as before. For the no-replace case, a new `renameUnlessTaken` runs `fstatat` on the target first. It throws EEXIST if the target exists. If the stat fails with anything other than ENOENT, it throws that error. Otherwise it does a plain `renameat`. That leaves a gap between the check and the rename, but the write also checked the names before it began, so I accept it on file systems that offer nothing better.

For the exchange case, `swapInPlainly` does the swap in two plain renames. First it moves the older file to a fresh `leftoverName()`, retrying on EEXIST up to a bound and rethrowing anything else. Then it renames the part into the final name. If that second rename fails, it moves the older file straight back and rethrows the original errno, which it saved before the restoring rename can overwrite it. On success `part.name` becomes the older file's name. That matches what an exchange leaves behind, so `part.swapped` and the later cleanup keep working without changes.

`takeBack` needs the same fallback. When `RENAME_EXCHANGE` fails with EINVAL while undoing a swapped part, it has to restore the older file with plain renames too. Otherwise an aborted --force write on FAT would leave the new part in place and the older one under a leftover name. The header also needs the two new private members.

The test should mount a real FAT32 image. It uses the kernel driver through a loop mount where that is allowed, and fusefat otherwise, and it skips when neither works. Each clip goes through the same sequence. A first write must leave exactly the two parts, and the first part must decode cleanly. A repeat write without --force must exit 2 and change nothing. A --force write over a truncated "older" part must succeed, keep the first part byte-identical, and replace the second. Afterwards `entriesOf` must show no leftover names.

Separately, I fill the stick until only 300 KB is free and write a larger clip. That write must exit 2 and leave only the filler file. fusefat has been seen to stop responding after a replaced Matroska part, so under fusefat the test uses only the AVI clip. A watchdog thread kills the fusefat daemon after two minutes so the test fails instead of hanging, and a scope guard detaches the mount at the end.